The draw bench still reads a model's draw buffers through the render companion, and it rebuilds buffers by model id. The library now keeps per-model draw data apart from the companion, and rebuilds from the model itself. The bench should follow that, so that it keeps building and measures the real path.

Today the bench has two helpers. TypeSet fetches the ModelData for g_model, sets VbType and Rebuild, and then calls ModelBufferRebuild(g_model) by id. MaterialDrawBench takes the ON buffer for its floor from RenderCompanionGet(g_model)->Buffers[0]. In the library, ModelBufferRebuild now takes the ModelData pointer. The buffers also move out of the companion into a draw-data record reached through ModelDrawDataGet, whose vector is `buffers`. So I pass the `m` that TypeSet already holds. For the floor, I read ModelDrawDataGet(g_model)->buffers[0]. VertexBuffer and Count keep their meaning, so the floor triangle count stays Count / 3.

The lib_init include no longer appears to be used here, so I drop it. That is worth a compile to confirm. One edge case: BuffersSize now resizes the vector to the material count, so buffers[0] exists only when the model has at least one material. Reading index 0 assumes that, the same as before. A run of the bench should confirm that the ON floor still draws.